Today the only way to learn what a ZPL document will do is to print or convert it. That pays the printer's pacing and runs one translation at a time in the process. Callers such as a render service need to know at once, from any thread, how many labels a document prints. They also need the warnings and errors printing would give, so they can reject oversized documents early.

The public header offers VdlZplPrint and VdlZplConvert. Both run the translator in full: printing goes to a printer, and conversion captures a stream. Per the emulator's notes, that means about 20 ms of pacing a label and one translation at a time in the process. So an HTTP render endpoint cannot cap the label count before paying for it. I am declaring a third entry point beside them, with the same zpl, length, flags and message callback, and no printer or stream. It returns the label count or a negative code. The implementation builds a fresh vdlzpl::Translator and hands it a sink that drops each label. This is why the doc comment must say that stored formats and graphics belong to this call alone: nothing carries over from or to a printing session.

I am not reusing VdlZplConvert with a null stream, because that path still takes the shared pacing. Flags are limited to VDL_ZPL_STRICT, and a null zpl returns the argument error. Tests should pin four things: the count for multi-label input; that messages match what VdlZplPrint reports; that a bad flag is rejected; and that downloads from an earlier print are not visible.